There is no way to render a windowed control, with its children, into an arbitrary device context. Printing, drag images and snapshot tests all need one. What is wanted is a public call on TWinControl, PaintTo(dc, x, y), that draws the window with its top left corner at (x, y). It should include the sunken client edge and every visible windowed child at its proper offset, and it should work for our own window classes as well as wrapped system controls. Separately, plain windows of our own classes should erase to their Color like custom controls already do.

Today only TCustomControl answers WM_ERASEBKGND, by filling the client rectangle with ColorBrush(). It also routes WM_PAINT and WM_PRINTCLIENT to PaintHandler. A plain TWinControl built on our own class, where FDefWndProc is DefWindowProcW, hands erase to DefWindowProc. Our classes have no class brush, so nothing fills the background. TWinControl::PaintWindow always forwards a WM_PAINT carrying the DC to DefaultHandler. For a system control that is the real painting. For our own class it goes to DefWindowProc, which is not useful there. Nothing can render a control tree off-screen.

I will move the Color erase up into TWinControl::WndProc and guard it with FDefWndProc == DefWindowProcW. TCustomControl then keeps only its paint routing and gets the erase by falling through. PaintWindow returns early for our own classes, so the erase and print path never reaches DefWindowProc.

PaintTo itself starts with HandleNeeded, because it has to measure a real window. It saves the DC, shifts the viewport origin by (x, y) on top of whatever origin is already set, and clips to the window rectangle. If WS_EX_CLIENTEDGE is set, it draws a sunken edge. Then it shifts the origin again by the client's offset inside the window, clips to ClientRect(), and sends WM_ERASEBKGND and WM_PRINTCLIENT. Each visible windowed child is painted recursively at its Left() and Top(). This works because the child reads back the parent's client-space viewport origin, so offsets add up through any depth of nesting. RestoreDC undoes all of it. The only frame I reproduce is the client edge. Captions and other border styles are outside what this needs.

The obvious alternative is to send WM_PRINT with PRF_CHILDREN everywhere and let Windows do the work. But system classes clip to their client rectangle in device coordinates, so they ignore a shifted viewport and paint in the wrong place. For those classes I instead print into a temporary TBitmap the size of the client area and BitBlt the result in at the current origin. I keep the direct path for our own classes because they respect the viewport. That avoids a bitmap per control, and clipping is carried down through the DC naturally.

Some edge cases need care. Invisible children must be skipped. Non-windowed controls in FControls are passed over by the dynamic_cast. If they appear at all, it is probably through the parent's PaintHandler during WM_PRINTCLIENT, and I should check that. A zero-sized client would create a zero-sized TBitmap, so I should check how TBitmap handles that. The caller's DC must come back unchanged, which SaveDC and RestoreDC provide. I also need to confirm that TCustomControl subclasses that override erase still behave as before.

A test should paint a form into a bitmap at a non-zero offset and check several things. Background pixels should equal Color. A child panel should land at its parent's client offset plus its Left and Top. A client-edge control should show the sunken border. A wrapped system control, such as an edit, should appear at its position and not at the bitmap origin. A hidden child should leave only background. The viewport origin should be the same after the call as before it.